The fixed test pattern that paint_page fills pages with spreads across almost every byte value. On 8-bit pages the colour reduction, which counts the whole page, then has a lot of merging of its own to do. The pattern should use only a handful of distinct values so that this step stays small.

Today the fixed buffer starts each row at y*37+5 and adds 11 for every byte along the row, wrapping in uint8_t. Over any real row width that reaches most of the 256 byte values. For an 8-bit page, the colour reduction counts every value on the page, so it probably ends up merging a large palette, and that work has little to do with what the pattern is there for. I want a pattern that still varies along rows and between rows but uses few distinct values. (y + i) % 7 * 37 + 3 gives seven values: 3, 40, 77, 114, 151, 188 and 225. None of them wraps, and they sit far apart.

Keeping a diagonal (y + i) dependence instead of a constant keeps neighbouring bytes and rows different. The rest stays as it is: padding is still PADDING_BYTE, and the buffer is only rebuilt when pitch, height or row_bytes change through fixed_layout. A test should check three things. First, the row area holds only those seven values. Second, the bytes past row_bytes in each pitch are PADDING_BYTE. Third, a repeated layout reuses the cached buffer.